The import benchmark measures only one 100-page folder of JPEG files, run by whatever scheduler the machine offers. It says nothing about how throughput grows with cores, how much memory a session takes, or how a PDF of scanned pages performs. Sessions now read pages on several workers at once, so a single-core-agnostic figure no longer tells us whether the parallel path pays off or keeps memory bounded. I want a realistic stack of sheets imported both as a folder and as one PDF, at several core counts, reporting throughput, peak memory and processor time per page.

Today the benchmark builds 100 synthetic 200 dpi sheets, writes them as JPEG files, and runs `import_images` three times through an `app::AppState`. After each run it also times the core reading alone (`core_reading_seconds`) and the step-by-step pipeline, and it reports `x_core` and `own_over_core` along with minor page faults per page. That comparison assumed a session handles one page at a time. With a page pipeline that reads pages on several workers while a single storer keeps them in order, wall time over core time stops meaning "pipeline overhead". On several cores it can fall below one, and minor faults say little about how much memory the bounded queue actually holds.

So the measurement has to change. I will run sessions of 500 pages, the size of a school's copier stack, once as 500 JPEG files and once as a single PDF of 500 embedded JPEG scans. Rendering a sheet is slow, so I render 50 distinct sheets and repeat them. Each comes back only every 50 pages, so no two pages in flight at once are the same. Each session runs bound to 1, 2, 4 and all usable cores. I do that with `sched_setaffinity` on the calling thread before the session starts, so the threads it starts inherit the mask. `page_workers` is set to the same count. After the run I restore the full mask, on the error path too, so later benchmarks are not left pinned.

I could keep comparing against a separately timed core reading on every core count. That is no longer a fair ratio under parallelism, though. Instead I report pages per second, milliseconds per page, and processor seconds per page from `getrusage`. The last shows whether extra cores buy throughput or only burn CPU. For peak memory I reset the high-water mark through `/proc/self/clear_refs` and read `VmHWM` afterwards. This is Linux-only, which is acceptable for a benchmark. I also call `release_kept_memory` first so earlier runs don't inflate the figure. I record the load average at the start as well, because other work on the same cores skews every number.

On one core I still want an anchor, so I time the plain JPEG decode of the same 500 pages in the same run and report `x_decode`. The decode must run after binding and before the timed section, so it stays out of the session's time. If more cores are requested than the process can use, the run is skipped with an error rather than silently measuring fewer.

Sessions are now started through `SessionServices` instead of `AppState`. The benchmark therefore fills in the events sink, the job store, the forms registry, the scanning and cancel flags, and a `run_in_background` that detaches a thread. The end watch still waits for the session to finish. The step-by-step timing survives as its own benchmark over 100 pages. It gains a `core` figure (decode plus `omr::read_page`) timed inside the loop, since the separate core pass is gone. The review encode call now passes `kReviewJpegDct`, which probably matches how the page reader encodes review images now; I'll check that the constant exists where the reader uses it.

What the numbers should pin down: both inputs produce 500 pages at every core count. Pages per second should rise from 1 to 4 cores while peak memory stays roughly flat, as the pipeline's bounded hold promises. Processor time per page should not balloon with more workers.